In the usbfs emulation, unplugging a device never makes libusb see the disconnect through poll. The node is a regular file that always polls ready, and transfers only end through their reaped status. libusb therefore never takes its disconnect path. It keeps reaping in a loop and never stops watching the file. The wanted behaviour is what real usbfs does at removal: poll on the host's open files reports POLLERR.

Today Unplug does the following in order. It makes usbfs calls answer ENODEV, removes the interfaces, sends the "remove" uevent, removes the sysfs entry and the node, ends the URBs in flight with the options' status, and wakes the firmware's calls. A poll on a regular file can never return POLLERR, so libusb's event thread does not see the removal. I can't make the node's poll fail. What I can do is put a different file behind the same descriptor numbers. The write end of a pipe whose read end is closed polls POLLERR. I can dup3 that onto each of the process's descriptors that point at the node. The numbers stay the same, so umockdev's preload keeps handing their ioctls to the handler, and the host can still reap what is left.

I have to collect the descriptors from /proc/self/fd before the node is unlinked, because the link target changes after that. The swap has to happen after the URBs complete, so libusb reaps them before it ends the rest as "no device". If pipe2 fails, I only log it. The statuses still reach the host. There is a race: a handle closed during Unplug could free its number for reuse, so I will document that Unplug must not run while the host closes a file on the node. A test should pin three things. After an unplug with a handle open, libusb reports a disconnect. In-flight transfers still carry the configured status. The handle's event loop stops polling.